Project sources don't carry a licence tag, and everything sits in the global namespace, where names like PreferencesPane or StatusMenu can collide with Qt or other libraries. Each file should state GPL-3.0-or-later with an SPDX line, project code should live in one project namespace, and include lists should be consistently sorted.

Right now the preferences pane source starts straight with its own header, defines PreferencesPane members and an anonymous-namespace helper block at global scope, and lists "core/text/LocalizedText.h" out of order ahead of the core/settings headers. I'll put the SPDX GPL-3.0-or-later comment at the very top, move LocalizedText.h after the settings headers so the includes sort alphabetically, and wrap everything after the includes in namespace quillby, closing it after readSettings with a labelled comment. The anonymous namespace then nests inside quillby, which is fine.

This only compiles if the PreferencesPane declaration in its header moves into quillby too. That probably needs a look across every header. Other library sources such as FileURL and StatusMenu get the same wrap. Tests mostly add "using namespace quillby" after their includes rather than wrapping, so the TEST bodies stay untouched. The check that matters is that everything still builds and the existing tests pass unchanged.